A host can send NaN (or an infinity) as a parameter's normalised value, and today the plug-in takes it. The value gets into the parameter, the host shows garbage text, the saved state can hold "nan", and the editor's read-outs are asked to format a number they were never meant to see. Converting such a value to an integer percentage is probably undefined. A non-finite value from the host should be ignored, so the parameter keeps what it had and the editor keeps showing it. Separately, the editor's read-out text should be well defined for every double.

The parameters are plain juce::AudioParameterFloat today. Nothing stops a NaN or infinity that a host passes to setValue, or that JUCE's VST3 client forwards from setParamNormalized, from being stored. From there it reaches the smoothers, the saved XML and the editor. I am moving the six members to a FiniteParameter type that refuses non-finite values, so the parameter keeps its bits. The audio, state and parameter tests elsewhere pin that down. This file covers the editor's side of it.

Two things need testing here. The first is the static readoutText. It formats mix as a percentage through an int, and the other controls as one-decimal text. With a NaN, or with a huge value, the int conversion is probably undefined, and there is no rule for what the text should be. I want a defined answer for every double. A non-finite value, of either sign, gives the control's lowest text, the text of its knob's minimum: "1.0" for intensity, "0%" for mix, "0.1Hz" for modRate, "0.0" for modDepth and "-INF dB" for both gains. A mix value whose percentage falls outside an int clamps to the int's limits. 21474836 gives "2147483600%" and 21474837 gives "2147483647%", and the negative side stops at "-2147483648%". Values up to double's max must not trap. The one-decimal texts write every digit of a huge value rather than switching to exponent form, so 1e20 for intensity gives twenty-one digits and ".0". A very negative gain such as -1e20 still reads "-INF dB".

The second is the editor as a whole. I should not assume that no notification ever arrives. The framework's setValueNotifyingHost is non-virtual, so when it is called through the AudioProcessorParameter base, as the VST3 client does, listeners are still told, with NaN as the value. The editor may therefore see a change. It must read the parameter back, not trust the notified number. After the kept value is read back, every read-out must show the same text as before and every knob must hold a finite value.

For the editor test I set each parameter to a value away from its default: 17, 0.25, 44, 3, a gain of 0.5 and one of 1.5. I open the editor and assert the starting texts, "17.0", "25%", "44.0Hz", "3.0", "-6.0dB" and "3.5dB". Then I push NaN through the base class by both setValueNotifyingHost and setValue. I force a full refresh with refreshAll and call timerCallback directly, so the check does not depend on timing. Finally I compare the texts with the starting texts and check std::isfinite on each knob.

The test needs std::numeric_limits for NaN, infinity and double's max, so the file gains the <limits> include. Beyond the parameter type, readoutText itself probably needs guards: an early branch for non-finite input, and clamping before the int conversion for mix. I still need to check that the editor's refresh path reads values from the parameters and not from the notification.